In the reckoning sheet, a deposit row's 冲预交 is capped only at that row's own 余额. The rows together can therefore offset more than the grid's 预交余额. That happens when a remainder row below nothing or other rows' offsets already take part of the balance. The sheet should refuse that over-offset, and the write-back should be refused too if the balance has shrunk since it was read.

Today commitOffset reads the row's 余额 and clamps the typed amount to it, and does nothing more. Each row is checked alone. A remainder row of -20.00, or another row already offsetting 100.00, does not lower what the next row may take, so the sum of 冲预交 can exceed SumMoney().depositBalance. I will keep the row's 余额 as the first cap. When that cap is above zero, I also cap it at depositBalance less the other rows' offsets, which is depositOffset minus this row's own offset so the row is not counted twice, floored at zero. A row with no ID still returns NoDeposit or Unchanged as before.

The grid can go stale before okClicked, so the header also needs depositOffsets(): every deposit row's 冲预交 in order, and empty when there are no deposits. The write-back can then recheck the balance inside its unit. Tests should pin the cases of a negative remainder row, another row's existing offset, re-entering a row's own offset, no negative rows, and the other rows having taken everything (result 0.00). Each case should also assert that the sum of offsets stays at or below depositBalance.